Under software GL, every uploaded texture keeps a copy of its pixels in our own memory. The desk screen keeps the intro's, the end's and the coffee break's large atlases resident even though it never draws them. Memory use should drop by freeing large pictures the current screen does not draw. They must still draw correctly, within the frame, when something draws them again.

Right now the pack decodes each image once, and the resulting texture keeps its GL storage for as long as it lives. Under software GL that storage sits in our heap, so any screen pays for every big atlas already loaded. The fix belongs in the pack, because only the pack still holds each picture's packed bytes and id. From those it can decode again. I'll keep a private Pictures class that records textures of at least 1 MiB by weak pointer, together with id and bytes. Smaller sheets and font pages aren't worth the re-decode. The class declaration in this header lets me add the screenEntered, letGoUndrawnPictures and forgetPictures statics.

screenEntered resets each texture's bound mark and schedules a check after a couple of seconds. The check is tied to a generation counter, so a later screen cancels the earlier check. LoadingState::onComplete has to call it. Texture needs release_storage, with a restore callback that runs on the next bind. If that decode fails, the failure is reported under the picture's id instead of breaking the frame. The test should cover four cases: drawn and small textures are kept, an undrawn one is decoded again when bound, and a picture that no longer decodes is reported.